Across the list test suites, many tests set up their fixture by calling AddTail on the list once for each node: two or three identical lines per test, repeated dozens of times across the singly-linked, doubly-linked, safe, reference and iterator tests. This boilerplate buries what each test is really checking and makes fixtures tedious to read and change. I want building a list from several nodes in order to take one short statement. The resulting lists and test behaviour must stay exactly the same.

Right now each test that needs a populated list repeats list.AddTail(&a), list.AddTail(&b) and often list.AddTail(&c) one line after another. This happens on plain SCC_SList and SCC_DList, on SCC_SafeDList and SCC_RefDList, and on wrapper types such as LoggingList, LoggedList, SelfRemovingList and AnnouncingList. The repetition is pure setup noise. I'll add a small helper template next to Contents in the shared test-support header. It takes the list by reference plus an initializer_list of node pointers and calls AddTail for each one in the order given. It is a free template on the list type rather than a method on each list class, so it works with every list and wrapper the tests use, and production headers stay untouched.

Order matters: the tests check heads, RemoveAfter results, iterator walks and the exact calls that get logged. So the helper must append strictly front to back, which a range-for over the initializer_list does. Because it calls AddTail through the list's own type, any overridden hook in a subclass (the logging and self-removing lists) still runs, just as with direct calls. LoggingList tests clear calls after setup, so the hook records made during the adds are still thrown away. Type deduction for N comes from the braced pointers, and each test passes pointers of one node type, so deduction works. The iterator test file does not yet include the support header, so it needs that include. Other files that already include it just switch over.

I'll only convert setup runs made up of consecutive AddTail calls on one list. A lone AddTail onto a second list, such as other.AddTail(&c) or oldList.AddTail(&node), stays as it is, because wrapping a single call adds nothing. Every affected test should give the same results as before, since the sequence of AddTail calls is unchanged. No new test is needed beyond the existing suites passing as they are.